The pod link reads ORLO_LINK_DEADLINE_PERCENT from the environment in its own constructor. Its restart-wait scaling lives separately in TLinkConfig as WaitScalePercent, and tests set that field by hand. So the two timing knobs sit in different places, and the link quietly changes behaviour whenever an environment variable happens to be set, whatever its caller asked for. I want one timing setting for the link that covers both deadline stretching and wait scaling. The program decides it, reading the environment itself if it wants to, and the link uses exactly what it is given. That keeps link behaviour predictable and testable.

Right now the TPodLink constructor calls getenv for ORLO_LINK_DEADLINE_PERCENT and accepts values from 100 to 10000 into DeadlinePercent. Stretched multiplies reply and write deadlines by that percent. Separately, ScaledWait uses Config.WaitScalePercent to shorten Wait and the lower bound in WaitForRestart. WaitForRestart also decides from WaitScalePercent >= 100 whether to take the plain Wait path or poll the port. The problem is that a library object reads process state. A test that builds a link cannot be sure which deadline it gets, and the wait knob has no environment path at all, so it lives in a different struct.

I'm gathering both into a TLinkTiming value. It holds DeadlinePercent and WaitPercent plus Deadline(ms) and Wait(ms) helpers. It lives in its own header so PodLink.h can include it, and the link takes it as a defaulted constructor argument stored in a public Timing member. Stretched becomes an inline call to Timing.Deadline, Wait uses Timing.Wait, and WaitForRestart tests Timing.WaitPercent. Its lower bound uses Timing.Wait and its upper bound still uses Stretched. Reading the environment moves to a LinkTimingFromEnvironment function that a program's main calls. That function has to keep the deadline range check and reject out-of-range or non-numeric values, falling back to 100. It also has to handle an ORLO_LINK_WAIT_PERCENT variable with its own range. I'd rather not keep getenv in the constructor behind a flag, because the point is that the link never consults the environment. With getenv and atoi gone, the cstdlib include goes too. Callers that set Config.WaitScalePercent or link.DeadlinePercent must switch to Timing. The test benches should pass a suite-wide timing.

Tests should pin the parsing, including bounds, junk and empty strings. They should also check that a link built with no timing argument stays at 100/100 whatever the environment holds, and that a given timing shows up in Stretched and Timing.Wait.